When a text is handed over into a K1000 route-number sign, it goes straight into the window's route-number box. Other places now update that box through shared screen-entry code. This path should behave the same, so the shown box and the state kept about it stay consistent.

Today SkrivTextISkylt checks that the sign address is a sign whose model is "K1000". If so, it writes the text straight into the window with WindowPort().SetRouteNoBoxText and then calls NoteContentToStore(kRouteBoxEditor). The other callers, such as ShowDocumentSigns and the entry loading in ShowRouteNumberOfPage, now go through SetRouteText from app/screenentry.h. ShowRouteNumberOfPage also reads what the box holds via RouteBoxContent rather than the raw string. If this path keeps writing to the window directly, whatever SetRouteText tracks could differ from what is on screen.

So I'll call SetRouteText(text) here too. This file also swaps its include of engine/shownpages.h for app/screenentry.h, which probably still provides what it used from the old header; I need to confirm it builds. Otherwise the branch logic and NoteContentToStore stay as they are. A test should hand text to a K1000 sign and check two things: the box shows it, and the content stored for kRouteBoxEditor matches.